The hover tooltip on a modulated control slider (what maps it, its set value, and the live target or why there is none) is built only while the mouse is over the slider. Nothing checks its exact wording. I want that text produced and checked on its own, without hovering over a real slider, so musicians keep seeing correct, readable hover help when the feedback code changes.

Today MarkSlider builds the tooltip inline, and only if isMouseOverOrDragging(true) holds. It starts from the base tooltip stored on the slider. If the control is assigned, it adds the mapping description and the set value from ActualControlText. If a live value is available, it adds that value plus either the newest voice's MIDI note or a no-voice note; otherwise it adds the unavailable note. For an assigned control, it ends with the DSP caveat. Because all of this sits behind the hover check and reads slider properties, a test would have to fake mouse state to see the text. I will pull it out into a free function declared in the header. It takes the base text, the description, the control id, the set value and a possibly null feedback pointer. An empty description means "not modulated" and returns the base unchanged. A null feedback means "unavailable". The live value is read from feedback->live, with the index capped at 225 by std::min. MarkSlider then only decides when to call it and calls setTooltip with the result.

I derive "assigned" and "available" from the description and the pointer rather than pass them in as flags. That keeps the signature small. I will probably still check that the old flags always matched these conditions. The test should pin the full strings: the bare base with no description, the exact unavailable text with null feedback, and the live target at 880.0 Hz with "newest voice, MIDI note 64". It should also cover the "no sounding voice" branch when voice_sounding is false.